The C entry point for a lunar year should fill its year and month fields, including month names, straight from the lunar tables. It should not first build the full C++ model. Its output must match what the model's year and months give in every supported year. `LunarMonth::name()` should become a cheap inline accessor rather than an out-of-line call that looks the name up each time.

Today `LunarMonth::name()` is defined out of line and calls `lunar::fullMonthName(number_, leap_)` every time. The header declares it non-constexpr. I want a constexpr inline accessor, so each month carries its name as a `std::string_view name_` member. That means both places that build a `LunarMonth` from a `MonthStep` must fill it. One is `Model`'s month builder and the other is `LunarYear::following`. Both already copy `step.isLeap` and the rules, so they should also set `name_` from `lunar::fullMonthName(step.month, step.isLeap)`. The out-of-line definition goes away. I should check whether any other constructor path makes months; if one does, it would leave an empty name.

The C function is being rewritten in another file to read `truecal::kLunarYears` directly. That makes it and the model two separate sources of the same facts. A test should walk every year from `QUOR_TRUE_FIRST_YEAR` through `QUOR_TRUE_LAST_YEAR`. It should compare the year fields, and for each month its number, leap flag, length, first day and name, leap months included.